Screen readers on the label window announce a few English strings that never go through translation: the window's accessible name "Label" and each field's description, "Field N". In a localized build these stay English while the rest of the UI is translated. They should be translatable like everything else.

In this file, FieldAccessible::text returns QStringLiteral("Field %1") for QAccessible::Description. LabelAccessible passes the bare literal "Label" as the QAccessibleWidget name. Neither string reaches lupdate or the translator, so they are always English. FieldAccessible is a plain QAccessibleInterface, not a QObject, so it has no tr() of its own. LabelAccessible derives from QAccessibleWidget, which is not a QObject either, so it has no tr() of its own. I'll route both through CMirnImage::tr, since CMirnImage is the widget these interfaces describe. That keeps the strings in one translation context with the rest of that class. The same sweep is happening across other dialogs, using class-scoped tr.

The Name and Value texts come from field->displayText, which is user data, so I leave them alone. I keep the %1 placeholder in "Field %1" so translators can move the id. Translations load at runtime, and LabelAccessible is probably built when the accessible is first requested, after the translator is installed. I'd still check that. A test should confirm that, with a translator installed, the Description text and the window's accessible name come back translated, and that "%1" is still replaced by the field id.